In the labs, the computer's wall clock gets stepped, forward or back, by an hour or more. Session liveness and the discovered-service cap currently measure a service's silence against that wall clock. A forward step can log out a healthy connected service. A backward step can keep a hung one alive. Silence should be judged independently of wall-clock steps, so that healthy services stay logged in and a hung service is still logged out within the usual time.

Today a connection records when it last heard from its daemon as a wall-clock time of day (SetLastDaemonRecordTime / GetLastDaemonRecordTime, taken from KRTClock). The liveness tick and the cap compare that stamp with the current time of day. So stepping KRTClock, which is what KRTClock::UseManual does in tests and what the lab clock does for real, moves "now" relative to the stamp. That fakes silence or hides it. The fix is to stamp and measure "last heard" on a steady clock and keep the wall clock only for display. An alternative would be to detect and compensate for steps, but that is fragile with back-and-forth steps, so I'd rather not. Tests that back-dated the stamp with wall-clock arithmetic need a test-access helper that sets how long ago a connection was heard, plus one that drives the steady clock manually. The dispatcher test should then check the microsecond "last heard" value instead of wall seconds.

For the session test I log in through a row and fake the wall clock with UseManual at +5 s, +1 h and −1 h. After about four ticks at each step, the connection must still be connected and the service must have sent no disconnect frame. A scoped guard restores the system clock on exit. Then, with the clock still an hour back, I silence the service. It must still be logged out, meaning exactly one disconnect within 6 s, so the steady clock has not just disabled the timeout. The same pattern applies to the cap.